The check that digit keys choose the edit layer stands alone as a long hand-written test among the keyboard tests. It repeats what the window test's table of layer-button rows already expresses: a few steps, then the resulting state of the buttons and edit layer. It should become rows in that table: plain digits, keypad digits, digits beyond the layers in use being ignored, and a return to layer 0. Each case then reads as one short line beside the other layer cases, and the keyboard tests' header should say where the digits are now covered.

The table-driven window test runs each row through `Step`, which reads space-separated step codes: tool, grid and layer buttons, edit layer, Apply, tile loading, scroll bars, wheel and palette pointer moves. It has no step for a typed key. Meanwhile `digitsChooseTheEditLayer`, in the keyboard test file, types 2, then 5 and 8 on a three-layer map, applies eight layers, types keypad 7, and clicks on the map. It checks the edit-layer combo box at each stage and which cells end up on layers 7 and 0. Most of that is already what a button-table row states in its expected string.

So I am giving `Step` two codes, a lowercase and an uppercase letter followed by a digit. Both call the existing `Type` helper with `Qt::Key_0 + a`, which works because Qt's digit key codes are consecutive. The uppercase form passes `Qt::KeypadModifier` and the lowercase form `Qt::NoModifier`, the same call the old test made for the keypad. I am reusing `Type` rather than sending raw key events from `Step`, so the table goes through the same path as the keyboard tests. The comment above `Step` that lists the codes has to gain the new pair.

The rows need to cover the edge cases the old test had. "digits" types 2, 5 and 8 on the default three layers: 2 is chosen, and 5 and 8 are out of range and leave it at 2. "keypad digit" applies eight layers and then types keypad 7. "back to 0" applies eight layers, types 7, then 0, so the lowest layer can be reached again. Each expected string uses the row format the neighbouring layer rows already use, and it includes the edit layer, which is probably the pair of 2s, 7s or 0s near the end.

Once the rows exist, the old test goes, and the keyboard file's header drops "edit-layer digits" and points to the window test's button rows. The old test also checked that strokes land on the chosen layer. The rows check only the resulting state, so I still need to look at whether painting on a digit-chosen layer is covered somewhere else.